The dump tool prints each language's files, and optionally its texts, but says nothing about the INI entries, registry values and text-file edits a setup carries. Projects can now declare these, and the builder writes them into the image, so they are invisible when inspecting either a built setup or an existing one. The language summary should list them per language, each entry readable on one line: where it goes and what is written or deleted, plus any conditions. When a list is only partly readable, the output should say so instead of hiding what was recovered.

Today PrintLanguage reads the language record and prints the file table. If showTexts is set, it then prints the text strings. The reader's LanguageInfo probably already exposes the three raw lists as iniEntries, registryEntries and fileEdits, since the builder now emits them as chunks scrambled with their own keys. Nothing in the dump uses them. The missing piece is a decoder in the reader, which I expect to add as reader/system_edits_reader.h with ReadIniEntries, ReadRegistryEntries and ReadFileEdits. Each returns the decoded writer records and a damaged flag, and the dump formats the result.

I will put the printing in its own function, PrintSystemEdits, and call it right after the file table but before the showTexts early return. That way the edits always appear, which fits the idea that they are part of what a setup does and not optional detail. A list that is empty is skipped entirely, mirroring the builder, which does not write an empty list. Each list gets a header with its count. If decoding stopped partway, the header says the list is damaged after the printed records. This way a truncated or unreadable tail is reported without throwing away the good prefix. Rejecting the whole list would throw that prefix away, which is why I prefer this.

Formatting needs care on a few edges. Registry roots are stored as 0..3 for HKCR, HKCU, HKLM, HKU. An out-of-range value from a foreign image must not index past the table, so RootName falls back to "HKCU". That matches the project default but is a guess for corrupt data. An empty value name is the key's default value, and for a delete it means the whole key goes, so the wording differs. Values and names are quoted so that empty strings and spaces stay visible. Everything goes through Shown with the language's code page. The registry data is also quoted when the number flag is set, because the record keeps it as bytes. For file edits, an append takes precedence over offset. The line-break flag only refines an append. An offset equal to kSearchPattern means the pattern is used, and anything else is a byte position. The pattern is bytes, so I convert it to a string before quoting.

The flag constants (IniOnlyIfAbsent, RegistryOnlyIfAbsent, RegistryNumber, RegistryDelete, FileEditAppend, FileEditLineBreak) and kSearchPattern have to be visible here without qualification. That probably requires a look at how this file brings in the lading namespace. The reader header must also exist and agree with writer::EncodeIniEntries and the other encoders, including unscrambling with the same keys.

A test should build a project with one INI entry, a registry set, a registry delete with and without a name, and file edits of all three kinds. It should dump the result and compare the printed lines against that project. A second case should cut a list short and check that the recovered records are printed with the damaged note in the header. A third should confirm that a language without edits prints none of these headers.